Bone-heat weighting does the same work twice in several places, which is wasteful and leaves copies that can drift apart. The box around the mesh places and the bone ends is built once to measure the model's extent for warming, and again from scratch inside the part-wrapping check to get its diagonal. Numbering union-find groups in order of first appearance is also copied, once for parts and once for seam welding. I want each of these worked out in one place and shared, with part numbers, weld groups and weights exactly as they are today.

Right now `Extent` walks every place and both ends of every bone to build a low/high box and returns its longest side, clamped below by 1e-30. `WrappedBones` repeats the same walk over places and bone ends and takes the hypot of the three sides as `span`. It returns early when `span` is not positive or not finite. `PartsOf` and `WeldSeams` each loop over their indices, look up the union-find root, and hand out numbers in the order roots first appear.

My plan is to build the box once in `BoneHeat`. I compute the side lengths from it, pass their diagonal into `WrappedBones` as a new `span` parameter, and pass their clamped maximum to `WarmParts`. I could have `WrappedBones` call a shared helper instead, but passing one number keeps it free of the box code and states what it actually uses. The header comment needs to explain what `span` means. I keep a small box type rather than having `Extent` return two measures, so both values clearly come from the same low and high. The numbering loop moves onto the union-find type so both callers share it. It must keep numbering in first-appearance order and set the count through the out parameter, and I need to check that its implementation really does.

For edge cases: with no places and no bones, low stays at +inf and high at -inf. The sides come out -inf, their hypot is inf, and `WrappedBones` returns early just as before. The max side still clamps to 1e-30. For finite input the mins and maxes match the old expressions. While touching `Warm`, I can drop the separate `own` vector and read the bone's own segment at `firstSegment[b]`. That is only correct if `ShapeOfRig` puts the bone itself first in each `shape.reach[b]` and never leaves it empty. That needs a look. If it is not true, the chain shares would silently use another segment.

Tests should show that part numbers and weld group numbers are identical before and after on meshes with several components. Final weights on a sample rig should match exactly. A degenerate mesh with zero extent should still skip wrapping and should not divide by zero.